The money-luck summary prints dollar amounts without thousands separators, as in "Won $5000 … return $2500 on average". Yet counts in the same sentences are already grouped ("5,000 tickets", "1 in 1,000"). Money the player reads should be grouped the same way, e.g. "$5,000". The CSV export should keep the plain form.

Right now moneyWords builds its sentence from signedDollarsText for both the amount won and the expected return. That function gives the plain "$1.50", "-$2", "$27620" form, which suits a CSV file but reads badly next to counts that are already grouped, such as "5,000 tickets". The UI's dollars helper uses the same function, so it has the same problem. I can't just change signedDollarsText, because playsCsv probably relies on it, and commas inside a CSV field would be a problem. So I'll add a separate grouped formatter, moneyText, built on the existing grouped helper from the stats Chance header. I'll switch moneyWords and the UI dollars helper over to it.

The edge cases are negative cents, including the most negative value, where I take the magnitude in unsigned arithmetic. Whole-dollar amounts drop the cents. Very large amounts need every group. The tests should pin down $0, $1.50, $999.99 against $1,000, -$1,234.56, a billion-plus value, and that signedDollarsText still gives "$27620". The expected MoneyLuck word strings, here and in the window test, need updating to "$5,000", "$2,500" and "$1,000".